The result file can today only be written from the Helmert solver. We are adding a choice of transformation model on the command line (a `--model` option), so the pairs may be transformed by some other estimated plane model. Once that model is estimated, the transformed points still have to reach the result file. They should go there in exactly the same layout as now: one line per point, lines separated by CRLF, the same progress reporting, and the same refusal of a point whose transformed coordinates are not finite. Without the option, the output must stay unchanged.

Right now `writeResultFile` takes a `kel::TKEL_Vovezorevarovaduvorir` solver. It calls `writeInChunks` with a lambda. For every point after the first, the lambda adds "\r\n" and then calls `appendTransformedLine`. That function computes `transformedPoint` through the solver's `transform_hw` and the matching call for rw. If either coordinate is not finite it returns false. Otherwise it appends the result line. The file-writing logic and the Helmert solver are therefore tied together, and a `models::PlaneTransformation` has no way to use any of it.

I don't want to copy the whole `writeInChunks` lambda a second time, because the separator rule and the finiteness rule would then live in two places. I'll split the logic in two. One part takes an already-transformed `ResultPoint`, checks that it is finite, and appends it. The other part is a templated `writeTransformedPoints`, and it depends on nothing but an overload of `transformedPoint` for whatever transformation it is given. Both helpers go in an anonymous namespace, since they are internal. Overloading suits this better than a virtual interface: the solver type belongs to the kel code, so I won't make it derive from anything. Template deduction combined with overload resolution selects the right `transformedPoint`.

I'll add `transformedPoint` for `PlaneTransformation` by calling `transformRW` and `transformHW`, with the results cast to double the same way the solver's are. I'll also add a second `writeResultFile` overload. `appendTransformedLine` stays in place with the same behaviour, now routed through the shared helper. The header has to declare the new overloads. The caller that reads `Options::model` probably needs to choose this path when a model is set, and keep the solver path otherwise. I still need to check how that gets wired up. The template is declared before the new `transformedPoint` overload, and ADL at instantiation time searches the `models` namespace, not `output`, so that overload has to be declared in the header first. I'll confirm that this compiles cleanly.

Tests should pin three things. The Helmert output must be byte-identical to what it is today. A plane model has to write the same line format with CRLF only between points. If a model returns a non-finite coordinate, the writer must report failure the same way the solver path does, without emitting a partial line for that point.